The texture-effects benchmark times sprays, sand, oil painting, piles and streaks, cut and block glass, and soft light on a 4000 × 3000 photo-like picture. It does not time the lattice pattern effects (disc, sphere, raised, figured sphere, figured disc, and the honeycomb look). Those effects go unmeasured, so a slowdown in them would not show up. Please add them at their dialog defaults, alongside the other texture effects, and update the file's description to match.

The benchmark file keeps a table of name/lambda pairs, and each lambda applies one CZvImage texture method to the shared test picture with that dialog's default arguments. The glass entries are followed by Pearl, Haze and Dull, and none of the lattice pattern methods is listed. The simplest fix is to add one row per pattern method in the same table, next to the glass effects, rather than writing separate benchmark functions. That way they reuse the same registration path and the same image setup. The header comment should then list "lattice patterns" among the covered effects.

For arguments I use what I take to be the dialog defaults: a cell size of 20 with a fill ratio of 16/20, and for the shaded variants a height of 5 and a shading level of 50, with the trailing offset/colour parameters at 0. I still need to confirm these against the dialog code. Honeycomb is probably not its own method. It seems to be PatternSphere with a cell of 16 and a ratio of 1.1, where circles that overlap their cells give the hexagonal look, so its row calls PatternSphere under its own benchmark name. PatternRaised takes only four arguments, and I have to match each signature exactly. There is no correctness check here. The point is only that each new name is registered and runs on the full-size image.